Each of the six result pictures is painted onto its own device with an opaque white background. One of them is meant to be laid over another picture, and its white fill hides what lies underneath. The caller should be able to pick one picture whose white areas come out transparent, so the overlay shows the picture below.

ErgebnisbilderMalen builds one QPainter and one wind::QtMaler per result device (kErgebnisbilder of them). It sets the font and stroke width on each, then passes all six canvases to Ergebnis_zeichnen. Every canvas treats white as a real colour, so the picture meant as an overlay covers the one beneath it. QtMaler is getting a WeissDurchsichtig switch that turns white area fills into transparency. Here I only need to take an index parameter, durchsichtig, and switch that one canvas on after constructing it. An index fits because exactly one picture is the overlay. Any value outside 0..kErgebnisbilder-1, such as -1, matches no i, so every canvas keeps its opaque behaviour.

Every caller of ErgebnisbilderMalen has to pass the new argument, and I still need to track those callers down. The declaration also needs updating. The target device probably needs an alpha channel for the transparency to show at all. A test should check that only the chosen picture has transparent pixels where white was filled, and that an out-of-range index leaves all six unchanged.